Stored per-agent risk summaries can drift from the events they are built from, and nothing checks them today. We want a periodic audit that rechecks some agents against their events each hour. The rate should be set in korvel.ini, in an "audit" section, and it should be possible to turn it off.

The header's update_settings currently holds only the "update" section settings. Their defaults are 100000, 500000, 2000 ms, 1280000, 0 and 5 s, and the header comment names only sections "update" and "anti_bfa". The audit needs its own setting, so I am adding audit_agents_per_hour with a default of 600, which is the number of agents to check each hour. The accepted range is 0 to 3600000, and 0 turns the audit off.

I could have put this key under "update". I am giving it a section "audit" because it is a different concern. To support that, the reader's int_key gets a section member that defaults to the "update" section, so the existing entries stay unchanged. The header comments need updating for the new section and default. A test should confirm three things: a missing key keeps 600, values outside 0 to 3600000 are handled the way the other keys are, and the key is read from "audit", not from "update".